Point-cloud conversion runs on a single thread from start to finish. Reading the input and tiling it both run serially, so a large LAS or CSV file takes far longer than it would if the machine's cores were used. I want the read and the tiling spread across several workers. Memory must stay bounded in the same way it is today, whatever the input size: the overall budget should be shared among the workers instead of multiplied by their number. The tileset produced should still follow the same rules, with at most max_points_per_tile points per tile down to max_level.

The tiler's public entry takes one spill file, a count and bounds, and calls build on the root. build keeps a leaf when the count is at most max_points_per_tile or the level has reached max_level, tiles in memory when the region fits, and otherwise calls split_streaming on that one spill file. All of this runs in one thread. m_stats is a plain member that account updates. The conversion step writes one work file, and TilerOptions has no notion of workers. Because everything funnels through a single file and a single recursion, extra cores do nothing.

The conversion side is changing so that each worker reads chunks of the input into its own work file, since a file takes one writer at a time. The tiler therefore has to accept a list of spill files. I'll make run take a vector of paths and keep the single-path overload as a thin wrapper, so existing callers and tests still compile. Each worker also gets its own share of the budget, so memory_points and spill_buffer_points now mean per-worker amounts, and I'll document them that way.

I won't parallelise every level of the recursion. The first split at the root is the natural place for it. The streaming pass reads all the spills with every worker, and the subtrees below that split are independent and can be built side by side. split_streaming therefore gets a workers argument. run uses it at the root when there are several spills, or when the count exceeds both max_points_per_tile and memory_points. Deeper recursion calls it with a single spill and one worker, so the nesting never multiplies the memory use. A small root in a single spill still goes through build. Because several workers now call account, the stats need a mutex. I'll also make build write a leaf directly when it fits in memory.

The edge cases are these. Several spills with a tiny total count must still produce a valid single-level tree. Some workers' files may be empty. An empty spill list should not be handed to run. Tests should check that a multi-spill run with several workers gives the same tile count, point total and depth as a single-spill run with one worker on the same points. They should also check that no tile exceeds max_points_per_tile above max_level, and that the summed stats are consistent under concurrency.